Opening a report, trace or picture file at a path the player names refuses another user's link in a shared, writable folder. It still goes into another user's folder there, though. Such folders should be refused the same way, with a message that says why.

Today platform_open_report checks the path with platform_read_link_place under kPlayerNamedRule. It fails with EACCES only when the answer is kPlaceOthersLink. A path that leads into a folder another user owns, inside a sticky or world-writable folder, is entered as if it were ours. The system rule against following other users' links in such folders should cover folders the name passes through as well. So the link-place check is going to report a new place, kPlaceOthersFolder, and this file has to treat it like kPlaceOthersLink. I keep the place in a local and refuse on either value, rather than adding a second call to the resolver.

platform_link_refusal_words also needs wording for the new place: "another user's folder in a shared folder". Otherwise it would probably fall through to the "" default. The state-link and config-save messages elsewhere get matching cases. A test should make another user's folder inside a sticky folder and check that a report path in it gives null with errno EACCES. It should also check that the refusal words come back as that text.